The disc image writer can only build a whole image in memory. It takes every file's bytes and returns one buffer holding the header, the directories and all the file contents. That works for test discs, but the benchmark needs disc images far larger than memory can comfortably hold. For those, we want to build just the image's opening blocks (the volume header and directory records) from file paths and sizes alone. We also want to learn which block each file's data starts at, so the caller can stream the contents in after the head. Existing callers must get byte-for-byte the same images as today.

Right now DiscImageBytes does everything in one pass. It lays out the folders and gives each file a starting block by walking the files and advancing next by BlocksFor of each file's byte count. It allocates a zeroed buffer of next * kBlockSize, writes the volume record and the directory entries, and then copies each file's bytes in at fileBlock[index] * kBlockSize. The directory entries only use each file's size: the byte count, the block count and the first block. They never look at the contents. So the contents are needed only in that final copy loop, and the layout could be worked out from sizes alone.

I'll split the function. The new head builder takes paths and sizes and returns two things: the head bytes and the vector of first blocks. The head buffer should stop where file data begins, at fileBlock.front() * kBlockSize, or at next when there are no files. Files are placed one after another after the directories, so that is exactly the end of the metadata. DiscImageBytes becomes a thin wrapper. It turns its files into path/size pairs, calls the head builder, and then, for each file, grows the buffer to cover that file's whole-block extent before copying the bytes in at its first block. Growing to the end of each file's blocks, zero-filled, rebuilds the old next * kBlockSize buffer, padding included. I prefer this to adding a "sizes only" flag to the existing function, because then the big-image caller would not need fake byte vectors at all.

Edge cases need care. An empty file still gets a first block, and BlocksFor(0) decides whether it takes any space; the resize uses the same BlocksFor, so the layout doesn't change. Sizes are now std::int64_t and get cast to std::size_t for BlocksFor. On the 32-bit byte-count field, that cast is no worse than before. I need std::max available, so I should check that <algorithm> is included. The header needs <cstdint> and the two new structs declared.

The bench's disc figures will use this. A test should check that DiscImageBytes gives identical output before and after for a mix of files: nested folders, an empty file, and a multi-block file. It should also check that the head's bytes equal the leading bytes of the full image, and that each entry in firstBlocks times the block size points at that file's contents in the full image.